The shared key table fails to build with some of the standard libraries we compile against, because those libraries do not provide the atomic reference wrapper the code relies on. The slots sit in memory that other processes read while this one writes, so every slot read and write still has to be atomic and lock-free. A writer's store must also be visible to readers in the right order. The table needs to build everywhere we support without weakening those guarantees.

Right now `SharedKeys::add` and `SharedKeys::has` wrap each slot in `std::atomic_ref<uint64_t>`. A static_assert checks that the wrapper is always lock-free. `add` loads with relaxed ordering and stores the new key with release. `has` loads with acquire. The problem is that `std::atomic_ref` is missing from some of the libraries this builds with. Removing it means losing both `<atomic>` and that assert. Switching to `std::atomic<uint64_t>` slots does not fit either. The slots live in shared memory and are never constructed as C++ objects, so I don't want to pretend they are atomics.

The compiler built-ins do the same job and do not depend on the library. I'll add two small helpers in the anonymous namespace. `load` uses `__atomic_load_n` with acquire and `store` uses `__atomic_store_n` with release. The lock-free guarantee moves to `__atomic_always_lock_free(sizeof(uint64_t), 0)`, which still rejects targets where a 64-bit access would need a lock. That matters because a lock would not work across processes. `add` now loads with acquire rather than relaxed. That is slightly stronger and costs nothing on the usual targets, and it lets one helper serve both callers. I'll write a short comment explaining why the slots are accessed this way.

The probing logic stays as it is. Key 0 is still stored as 1, `add` still gives up after `capacity_ / 2` probes, and `has` still stops at the first empty slot. Tests should pin down a few things: keys added are found, key 0 round-trips, a missing key reports false, and `add` fails once its probe run is full.